The "Select Awk script" dialog opens empty. It ignores the program folder it is given and offers none of its controls. Users cannot see their AWK scripts or run one. They also cannot edit or create scripts, open the script folder or help page, or refresh the list from this dialog.

The dialog should list the scripts in the program's "awk" folder, sorted without regard to case, with the first one selected. It should run the selected script and show the result window, and report a failed run. It should support editing, creating, browsing, help and refreshing.

If the script folder is missing, the user should be told, and the dialog should still be usable.

Today TFormAwkSelect is little more than a holder for two hidden labels. Label1 carries the log path and Label2 the output path, and the constructor discards programFolder. There is no list, no buttons and no behaviour, so the main window has nothing to offer when it opens the dialog. I need to build the form with its fixed layout: a list widget, the seven buttons and a tab order. Then I connect each button to a handler.

Listing reads the folder's "*.awk" entries as plain files, sorted by name ignoring case, with a document icon on each. Using QDir::Files without the hidden flag keeps dot-files and any folder named like a script out of the list. On construction I enter programFolder + "awk", read the entries, select the first row, then return to the program folder. If entering the script folder fails, enterFolder throws a veltrace::Error built from the errno text. The constructor runs this step under runGuarded, which probably reports the error to the user. In that case listFolder_ stays at the start-up current folder and entriesRead_ stays false. A showEvent override then reads that folder the first time the dialog is shown, and it ignores spontaneous shows.

Running is the part that forces me to change the working folder rather than work only with paths. The batch file is written under its fixed relative name kBatchFileName, and it refers to the script by its bare name. runBatchFile is also handed QDir::currentPath() as its working folder. So I remember the current folder and enter listFolder_. I point Label2 at the temp dir plus kOutputFileName and write the batch text. Then I emit runStarting so the main window clears its middle pane, and run the batch file.

The run helper waits briefly and shows a cancellable progress window only for longer runs. Its outcome says whether the run failed, so I show a "ScriptRunFailed" warning with the exit status and error output. Afterwards I restore the folder, bring up the result window and close the dialog. If the result window is already visible, showing it would not reload anything, so in that case I call loadOutput explicitly. I also raise the window, activate it and restore it if it is minimised. With nothing selected, the Run button only shows an information box named "NoScriptSelected".

Edit, Explorer and Help hand a path to xdg-open through a detached process, without waiting. Whether a program starts is the desktop's concern. New Awk builds the list of names already shown, proposes a name from proposedScriptName, limits the entry to 255 characters, and centres the input dialog on its screen. The new file's text takes the system locale's short date and long time, converted to Latin-1. The file goes to programFolder_ + "awk/" under scriptFileName. An existing non-folder file needs a Yes in a question box whose default answer is No. After writing, I open the file on the desktop and reread the list. Every handler except Cancel runs through runGuarded so that file errors surface as messages and are not lost.

The header gains the new members, the list widget, the showEvent override, the include for the run outcome type, and a listFolder() accessor, and its constructor comment should mention the missing-folder fallback. Tests should pin down several things. The case-insensitive ordering must exclude hidden files, non-awk files and folders, with the first entry selected. The no-selection message must appear. A run should produce result lines, and cancelling should leave no live processes in the group. Replacement must be confirmed before overwriting, and a missing script folder must be reported while the dialog falls back to the current folder.